When a message box has short text, such as "系统参数保存完毕", it comes out narrower than its own title. The window manager then cuts off the program's name in the title bar. Every message box should be at least wide enough to show its whole title, with room left for the title bar's buttons. Long-text boxes should stay as they are.

Today WidgetMessageService::show builds a QMessageBox, adds the buttons and calls exec. Qt sizes the box from its icon, text and buttons only. The window title plays no part in the size. So a short text, or a single character like "好", gives a box narrower than "泽沃商品销售管理系统", and the title gets truncated. I could call setMinimumWidth on the box, but QMessageBox manages its own size constraints, and that setting probably gets overridden. A safer route is to work inside the box's own QGridLayout. I will add a spacer item as a new bottom row that spans every column, so the layout itself asks for the width.

For the wanted width, I take the horizontal advance of the title in the QMdiSubWindowTitleBar font and add a fixed allowance for the title-bar buttons and margins. That allowance is a public constant, so a test can use it. If the box already wants at least that width, or if its layout is not a grid, I leave it alone, so long texts stay unchanged. The helper is public and static, and show calls it just before exec. A test should build boxes with short, one-character and long text, run the helper, show each box, and check that its width covers the title plus the allowance.